A compose form today remembers only the row number the user clicked. When the message is queued, that row is looked up in whatever list is in use at that moment. If the list changes while the form is open, because parlons join, leave or the list is rebuilt, the message can go to a different parlon than the one chosen. A message should reach the parlon the user picked. If that parlon is no longer in the list, the user should be told and nothing should be sent.

The compose form stores `m_nDestIndex`, a bare `uint32_t` row. `OnOK` passes it to `QueueOutgoing(kNewMessage, m_nDestIndex, ...)`. The session probably resolves that index against the active list only when the item leaves on the next poll tick. The row is therefore tied to the list as it was drawn, not to a parlon. Any rebuild between clicking and sending moves the index onto someone else, and a shrinking list can leave it pointing past the end. The fix is to capture the identity of the chosen parlon at compose time and hold that in the form. I'll use a `MessageRecipient`, exposed through `Recipient()` in place of `DestIndex()`. `Compose` takes it by value and moves it in.

Keeping the index and re-validating it would not help, because an index can't tell that the parlon behind it changed. Callers have to build the recipient from the entry they actually displayed. The terminal host needs its own copy of the shown parlons for that, so `send` uses the same rows the user saw. `QueueOutgoing` grows an `OutgoingTarget` that covers both new messages and replies, since replies still go by message id. When a queued message's recipient is missing from the list in use, the session reports a `NotSent` event and sends and logs nothing. Tests should cover three cases: a message to a parlon that keeps its identity across a reorder reaches that same parlon; a parlon that has left yields `NotSent` with nothing sent; and replies are unaffected.